The application keeps no record of what changed in the register: edits, imports and restored copies leave no trace. Users want to see who changed what and when, and to archive that history. The menus should offer both a way to list the changes and a way to archive them.

The menu table kMenu defines each top-level menu as a title and a list of item labels, with "-" standing for a separator. Right now "&Program" runs from "&Restaurare copie" straight to a separator and then "Versiunea". "&Listare" ends with "&Verificarea registrului" and then "&Statistici". Elsewhere, imports and restores are starting to write history entries, but none of that can be reached from the menus. I am adding "Arhivare istoric" right after "&Restaurare copie", since archiving belongs with the copy and restore work. I am also adding "Istoric &modificari" between the register check and the statistics in "&Listare", because that menu holds the lists.

I give "&m" as the accelerator for the listing. It should not clash with the other listing items, whose accelerators are d, n, V and S. The archive item gets no accelerator. Items are probably dispatched by label or position, so the handler wiring in the main form still needs a look to make sure nothing shifts. A test should check that both labels appear in the right menus, in the right order, and that they open the history list and run the archiving.